When the sphere of orientations does not settle an order, the refusal rounds the gap to a whole percent, so a 39.5 % gap reads as 40 %. It should show one decimal. The "-dot N answers" advice should also be phrased the same way as the program's other option advice.

Today `convergedOrRefuse` prints `100.0 * apart` with `%.0f`. That hides the real distance between the two spheres' orders right next to a "more than a tenth" verdict. Switching to `%.1f` fixes it. The expected refusal texts in the tests then have to move: 40 becomes 39.5 in the sma3D case, and 19 becomes 18.7 in the sma case.

`dotAdvice` currently takes the `KorimInfo` and a `given` flag only to build its own " in place of -dot %d" suffix. I would rather have `foundation::adviseOption("-dot", std::to_string(c))` word the option, so the phrasing lives in one place. That lets `dotAdvice` drop `k` and `given`, and its call site shrinks to match. The helper probably has to know on its own whether the user passed `-dot`, because the sma test still expects "-dot 120 in place of -dot 30 answers." while the sma3D case expects a bare "-dot 120 answers." That needs a look before relying on it. The tests should pin both wordings and the one-decimal percentage.